quorix-build has no command-line way to import a whole project. The list import is the only import it offers. Users need a project import command that shows up in the usage text and follows the same conventions as the other subcommands, so project imports can be scripted and automated.

Today main() checks each subcommand in turn. For the list import it calls IsImportListCommand, then RunImportListCommand with stdout and stderr streams. A return status of 2 is mapped to usage(2), and any other status is passed through. The usage() text is made from the HTML Help line, the version and resave lines, and the snippets from SpellCommandUsage, NewProjectUsage and ImportListUsage. The new project-import command is probably in its own header, following the ImportListCommand pattern with an Is…/Run…/…Usage trio. Here I only need to include that header, add its usage snippet to the end of the usage stream, and add a dispatch block right after the list-import one that uses the same status-2 convention.

I'm copying the existing pattern rather than adding a shared dispatcher, because every command is wired by hand. I place the check before IsSpellCommand to keep the import commands together. I should check that IsImportProjectCommand's match doesn't overlap with IsImportListCommand's. A test should confirm three things: that bad arguments return 2 and print the usage text, that the usage text includes the project-import section, and that a valid invocation returns its own status unchanged.